The SFTP client reaches into the global service locator for its registry store and login data, and it reads them from inside its own constructor. As a result it cannot be built and set up from a container other than the global one, and tests cannot hand it the services they want. The client should receive these services from whoever builds it, and its setup should run only once they are in place.

Right now the TSFTPClient constructor calls Init, and Init fetches IRegistryFunctions and ILoginDaten through TServiceLocator::GetService. It then copies the user, password, host and port, and pins the server key unless one is already stored for the host. FRegistryFunctions sits in the private section. The other collaborators, FLogger, FRunSession and FEventPump, are already public fields that the registration injects. I want the registry store and the login to follow the same pattern. So I move FRegistryFunctions into the public injected block next to a new FLoginDaten field, make Init read only those fields, and drop the call to Init from the constructor. Calling Init in the constructor would now use null pointers, because injection happens after construction.

The registration therefore injects both fields and names Init as the setup step through the container's InitializeWith, which runs after every field is injected. The header comment on Init has to say this. Tests that build a TSFTPClient by hand now have to set both fields and call Init themselves. A test should pin down that a key already stored for the host stays unchanged after Init.